The study run evaluates every grid job once per convention and rebuilds the job's shared work each time. With several conventions, the per-job cost therefore grows with the number of conventions. I want each job's work done once and reused across all conventions, with identical results, so that studies run faster.

At present, RunStudy's worker loop builds a StudyJob from StudyGridJob(i * command.every). It then calls StudyVerdicts(job, conventions[c]) separately for each convention, and each call returns an optional that fills results[c][i] only when it holds a value. Anything in that evaluation that does not depend on the convention is probably recomputed on every call. That is likely the reason for the per-convention slowdown. I plan to add a batch entry point, StudyJobVerdicts(job, conventions). It takes the whole convention list, does the shared work once, and returns a vector of optionals in the same order as the input.

The loop then only indexes verdicts[c]. It keeps the existing rule that a convention with no verdict leaves results[c][i] untouched. The batch function has to return exactly conventions.size() entries, or indexing goes out of bounds. The declaration also needs adding next to StudyVerdicts. A test should check that, for a sample of jobs, every entry of the batch call matches the old per-convention StudyVerdicts output, including the empty cases.